The end-to-end tests still count an event as delivered when it merely sits in an .ob8 spool file. That hides whether spooled events ever reach the Z8 server. The driver should forward its spool once the server can take it: after a burst, or after the server comes back from an outage, every event should arrive exactly once and in order, and the spool should end up empty. The Z7 link also has no end-to-end coverage. Its announcement, its reconnection after the server restarts, and the driver ending cleanly on the close record all need tests.

Today the burst tests treat the spool as a place where events are allowed to stay. `Delivered()` adds what the server holds to the number of .ob8 files. The burst test merges `Spooled()` into what the server received before comparing with what was sent. The slow-server test goes further and expects `.ob8` files to remain. Those expectations fit a driver that only spools, and they would not notice if forwarding never happened. Once the driver sends spool files on, a test that waits for files to remain is racing the forwarder, and a sum of server events and files can count one event twice.

So I am changing the end condition of both burst tests. Each now waits until the spool directory is empty and the server holds at least 300 events, and then compares against the server alone. The burst test keeps its sorted comparison with `Sent()`, since mixing the ring with the spool does not promise arrival order. The slow-server test now checks that the server holds exactly 300 events, which would catch duplicates, and it still calls `ExpectNothingLost`. With its last users gone, `Delivered()` goes too. I keep the 60 s and 90 s limits, because forwarding adds time behind a server with a 20 ms delay.

Order matters most when nothing went through the ring at all, so I am adding a test with no server at the start. The station sends 30 random events at a modest rate with a fixed seed. The test waits for 30 .ob8 files, then starts the server with acks. It waits for the spool to empty and then expects `AtServer()` to equal `Sent()` exactly, not sorted. That pins down forwarding oldest-first, and each event once. This probably relies on the spool being ordered by file age, as the new spool index suggests.

The Z7 link is harder to test side by side with other tests, because its port, 7788, is fixed in the driver. The address is not fixed, though, so I pick a random loopback address in 127/8 and check it with a bind to 7788, closing the socket again. I seed the generator with the pid mixed with `random_device` so that parallel runs draw different addresses. There are 50 attempts, and an empty result fails the test clearly rather than hanging. A small window remains between my probe and the simulator's bind. Binding to 127.x.y.z other than 127.0.0.1 probably depends on the Linux loopback covering 127/8, which is worth confirming on the build machines. The probe needs `arpa/inet.h` for `inet_pton` and `<random>`.

Each run of the Z7 simulator writes its own output file, `z7.out` and then `z7-again.out`. `TearDown` must print both when a test fails. The driver gets an ini with `SendZ7=1`, `SendZ8=0` and the chosen host. I still need to check that `StartStationAndDriver` accepts that extra ini text, that the station has `--hold-until-close`, and that the simulator has `--bind` and `--after ... close-driver`.

The Z7 test first waits for the simulator to log "conn 1: code 50 param 1 ", and then checks that the same log also has "conn 1: code 20 param 9 ". Next it stops the simulator, starts it again, and times how long the driver takes to reappear after the new one is listening. The driver retries every 3 s, so I allow under 6 s for a loaded machine and print the measured time. The second simulator answers with the close record, and the test expects the driver to exit by itself with status 0. It also expects the station to report "done ", which shows the port was closed.